The dispatch layer's FileDescriptorWatch, which runs a handler on the main queue whenever a descriptor is readable or hangs up, no longer has a reason to exist. It should be dropped from the public API along with its test. That keeps the platform surface down to what is actually needed and maintained.

Today the dispatch header declares FileDescriptorWatch, a non-copyable class that takes an fd, a Block handler and a MainQueue (defaulting to MainQueue::shared()). It holds the handler and a GSource* so that readiness on the descriptor gets delivered to the main loop until the watch is destroyed. A RunLoop test pins this down: it checks that the watch does not fire on an idle pipe and fires once after a byte is written. Nothing appears to need it any more. The same cleanup also trims unused gpu API, Device::isSoftware and deviceOptions(). So I'm removing the class instead of leaving it exported and untested.

I remove the declaration and delete its test. The signal watch next to it stays exactly as it is. The matching definition in the implementation file, probably built on a GLib fd source, has to go as well, or the exported symbol is left dangling. I still need to grep for remaining callers and check whether any header includes become unused once GSource is no longer mentioned here. There is nothing new to test. The remaining RunLoop tests, including the signal one, should keep passing.